Several files, including the virtual drive's tests, the drive itself and some end-to-end tests, are out of step with the project's formatting rules. The header comment of the virtual drive test runs past the line limit. Other statements are wrapped by hand in ways the formatter would not produce, which leaves long lines in some places and needless breaks in others. This makes every later formatter run churn unrelated lines and clutters reviews. The code should be brought to exactly what the formatter produces. No test, message, byte layout or behaviour may change.

The file opens with a comment that explains what the virtual drive tests cover. Its second line runs well past the width the rest of the code keeps to, which looks like about 100 columns. Elsewhere the wrapping was done by hand. One `EXPECT_NE` on the error text breaks before `std::string::npos` even though the whole call fits on one line. The expected descriptor sense in `DescriptorSenseCarriesTheSameFields` is packed loosely, with trailing comments marking the header, information and stream parts. The `joined({...})` list in `EraseGapsTakeNoObjectNumber` packs several words per line. Running the formatter over any of these would rewrite them, so the fix is to run it once, accept what it produces, and check that only layout has changed.

I am not adjusting the formatter's settings or adding exceptions. The layouts it picks are sometimes less pleasant than the hand-made ones. The erase-gap list becomes one element per line, and the sense bytes are aligned into columns. But the point is that a plain formatter run leaves the tree untouched afterwards. Fencing regions off with format-disable comments would keep the churn problem alive in those spots. For the sense table, the column alignment still keeps the header, information and stream groups visually apart, and the trailing comments stay attached to the right bytes.

The comments need the most care. The file's opening comment has to be reflowed by hand or by the formatter's comment wrapping, without losing or reordering words. In the sense vector, each of the three trailing comments must still sit on the line whose bytes it describes. The expected values must stay identical: the bytes 0x72 and 16, the INFORMATION bytes ending in 0xE2, and the stream bytes 0x04, 0x02, 0, 0x20. The order of gap, length-word and record entries in the erase-gap list is what the test is about, so it must come out unchanged as well.

The same pass touches other files. These include the sense builder and the `reserved_size_` assignment in the virtual drive, the ILI `Sense` initializer in its read path, and several string-building assertions in the imaging and damage end-to-end tests. Each has a line that is too long or a break the formatter would move. All of these are whitespace only. I should still look over each one to confirm no string literal has been split or joined in a way that changes the text the tests search for, since those tests match exact messages.

No new test is needed, because behaviour does not move. What pins this down is that the existing suite passes unchanged, and that a second formatter run over the touched files reports no differences.